When a catalogue update fails, the program only says "This catalog could not be updated. It has been left as it was." It gives no reason. A user whose catalogue sits in a read-only folder, or on a full disk, or is locked by another program, cannot tell what to fix. The message should keep its first and last lines but also carry the database engine's own explanation between them. The catalogue must still be left exactly as it was. The tests should cover both a schema that rejects the last step and a folder that cannot be written.

Today `CatalogUpgrade::UpgradeCatalog` returns a three-way `Outcome` enum: NotNeeded, Updated or Failed. The helpers it calls, `addChartFields` and `addStandardReports`, return plain bools. Every failure path collapses to `false` or `Outcome::Failed`: a transaction that won't open, an ALTER TABLE, the work-table CREATE, an INSERT into Reports. Whatever error the `Database` layer had is thrown away. So `frmDBUpdate::CheckAndUpgrade` can only show a fixed sentence, and the user is left guessing.

The cause is the return types, so I'm changing them. The helpers will return `Outcome`, which I'll use as the "success or error" type. They pass the first failing exec's result straight through, or `present.error()` / `listed.error()` when a lookup fails. `UpgradeCatalog` becomes `Result<Upgrade>`, with `Upgrade` holding only NotNeeded and Updated. Failure now lives in the Result and no longer needs its own enum value. For the transaction I'll use `transaction.opened()` so an open failure carries its reason too. I could keep the enum and add an out-parameter for the message, but the codebase already has `Result` and `Outcome`, and keeping error and value together means a caller can't read a stale message.

In the form, the message keeps its first line, "This catalog could not be updated.", and its closing "It has been left as it was.". Between them goes `UnreadableWhy(upgrade.error())`, which probably turns an engine error into readable text; I should check it gives sensible wording for write failures as well as read failures. The success branch compares `*upgrade` with `Upgrade::Updated`. The order stays the same: `TargetDatabase.close()` runs before the message box that reports the update's result.

In the tests, every `Outcome::` enum reference becomes `Upgrade::`, and the data-driven check unwraps with `.value()`. The failure test becomes data-driven with two rows. The first is the existing one: Reports replaced by a view, so the final INSERT fails after the chart columns were added. The rollback must remove them, and the engine should say "cannot modify Reports because it is a view". The second is a read-only folder, where the first write fails with "attempt to write a readonly database". For that row I need file-level fault injection. I'll install the file layer once in `initTestCase` and arm a `FileFault::ReadOnlyFolder` on a connection opened before the update. It lives in a `std::optional` so the other row can skip it, and I `reset()` it once the dialog is done.

One point about connections: the update shares the program's own connection to the file. So the test opens `held` itself, arms the fault on it, and afterwards checks schema through `held` rather than a fresh open. A fresh open might behave differently while the fault is armed, and using the shared connection also shows that a rolled-back transaction leaves the live connection clean. The test also needs to make sure the fault really took hold; `isArmed()` guards against the read-only case passing for the wrong reason.

The assertions should pin down several things. Exactly one message is shown. It starts with the fixed first line plus a newline and ends with a newline plus the fixed last line. It contains the engine's wording for that row. It uses `Vb::Exclamation | Vb::OKOnly`. Albums has no `Chart NUMERIC` column afterwards and `wtblMusicians` does not exist. I'll check the engine wording with "contains" rather than an exact match, so small changes in how `UnreadableWhy` frames it don't break the test, while the engine's reason must still be there.